The GL benchmarks open their hidden window through their own bench-only helper, `tarvo2d::bench::openHiddenGLContext()`. Other tests use a shared test-support helper for the same job. The benchmarks should use that shared helper, so there is one way to get a hidden GL context and no separate copy to keep in step.

Today this benchmark includes a local HiddenGLContext.h and calls `tarvo2d::bench::openHiddenGLContext()` inside the lazy `engine()` initializer. It stores the GLFW window in `s_window` before it starts the script engine with the global bindings, WebGL and raw registrations. A sibling benchmark does the same thing. Other parts of the suite are moving onto shared support headers, such as download test support and the file and md5 helpers, in place of per-directory copies. Keeping a bench-only GL helper goes against that.

I'll switch the include to support/HiddenGLWindow.h and call `gltest::requireHiddenGLWindow(16, 16, "bench")`. It asks for a tiny 16×16 window, since the benchmarks only need a current context, and tags it "bench". The sibling benchmark needs the same edit. I still need to check that the "require" semantics, which probably fail loudly without a display, are acceptable when run under xvfb-run. After that, the old helper can probably be deleted. The benchmarks should still build and run, and their setup should still end up with a current context.